In the "go to picture number" dialog, the prompt text above the number box is not tied to that box. Clicking the caption does not move focus to the box, and assistive tools cannot link the two. The caption should act as the label for the number input, as captions do in other dialogs.

AskPictureNumber builds a DialogBuilder. It adds a label made by W::Kit::MakeLabel with the formatted ImageNumberPrompt, then adds a W::Input::NumberBox. The value AddChild returns for the label is thrown away, so nothing connects the caption to the box. The label can't forward focus or describe the control. The rename dialog and the options dialog fix the same gap by keeping the label pointer and calling SetTarget on it with the input. I'll do the same here for consistency rather than set an accessible name on the box only, which would leave clicking the caption doing nothing. I keep the pointer to the label as caption, and once the NumberBox exists I call caption->SetTarget(box). The label has to be created first to keep the layout order, so the target can only be set after the box is added.

The early return when count is zero happens before the dialog is built, so it is unaffected. Range, decimals and initial value stay as they are. A test should check that the prompt label's target is the number box. It should probably also check that activating the label focuses the box, if the Label class supports that.